When a job is running, its button is greyed out, and hovering over it tells the user nothing. A tooltip should appear over that disabled button explaining how to stop the job, and it should go away when the job ends. Tests need to be able to check that this tip exists and is showing.

The window class passes its tooltip queries to `layout_`. `tooltip(id)` returns the tip for controls whose ControlDescription has a `tip`, and it returns null once the window is destroyed. That covers only the fixed, per-control tips. A greyed button for a running job needs a different tip, one carrying the kStopTip text. It can't be one of the per-control tips: disabled windows don't get the mouse messages an ordinary tooltip relies on, and the tip has to attach to whichever button is running and detach when the job finishes.

I'll keep the window class a thin facade. `show_stop_tip(button, shown)` forwards to the layout, and `stop_tip()` exposes the handle, following the same convention as `tooltip`: null when there is no such tip and after destruction. The actual work goes in the layout. It needs to create the tip lazily and hide it when `shown` is false, and it probably has to subclass or hit-test the parent, since the button itself is disabled. Whatever sets the job running needs a look so that it calls this on start and again on finish. Tests should check that `stop_tip()` becomes non-null and visible while a job runs, hides afterwards, and is null once the window is destroyed.